Captures can hand the client rows that no frame of the current capture wrote. If a StopCapture and StartCapture happen while frames keep arriving, before the connection thread's next pass, the new capture carries on in the old ring and the frames in between surface as lost data or stale slots. A counter that leaps 2^31 frames or more leaves slots unwritten, and a capture programmed near INT32_MAX samples can miss its end. Every row a client reads must be a real sample of the current capture, in order, and long captures must end exactly at their programmed count.

In DecodeNewerFrame the gap is the unsigned frame difference minus one, cast to a signed 32-bit value. Slots are filled only when that gap is positive, the capture is taking, and fWaitCapOn is clear. The rewind to a fresh ring is also keyed on fWaitCapOn. The sample count is 32 bits: nSamples_ grows by a 32-bit fetch_add and is compared with prog to end the capture.

That leaves three faults. First, the capture restarts only when fWaitCapOn is set. When the client stops and restarts between two passes of the connection thread while frames keep flowing, the decoder probably just continues in the same ring. The untaken frames then look like a gap and get filled with invented values that reach the client as measured rows with Status 0, or they leave slots the capture never wrote. Second, a leap of 0x80000001 frames gives a gap that goes negative in 32 bits, so nothing is filled and the reader can reach zeroed slots. Third, a capture programmed at INT32_MAX overshoots by up to a frame, so the count wraps negative, never reaches prog, and the capture never ends.

The fix belongs in the decoder. The gap becomes 64-bit, and UdpLostPacket gets that gap clamped to INT32_MAX. The count becomes 64-bit inside, with nSamples() returning int64. The rewind is decided by a predicate, StartsAnew(word, last), which compares the capture word the ring was last written under, kept in ringWord_, and where the last frame ended. If frames went by untaken, the capture starts anew. I could instead fill those frames as a gap, but they were not lost: no capture wanted them. Starting anew also gives the same result whatever the timing of the connection thread's pass. If a rewind is deferred because reading_ is set, iAmsThread stays behind, so StartsAnew gives the same answer on the next frame.

Edge cases I need to cover. A StartCapture while the capture is running, or a stop and start with no frame in between, must continue in the same ring. Frames lost on the wire there are still filled and counted, and nSamples restarts at 0. When a real loss follows a restart, only the frames after the new start count as lost. For the count, the end must land exactly at the top of the 32-bit range and past it: prog INT32_MAX with the count going to INT32_MAX+5, INT32_MAX itself, or INT32_MAX+9, and prog INT32_MAX-1. After the end, nothing more is counted or stored.

In the tests, a Ramp value function encodes the sample number in each value, so every row identifies the sample it came from. The untaken-frames test checks that rows run 108 to 113, iAmsStart is 8, nSamples is 4 and one packet is lost. The same-ring test checks that rows run 100 to 111, iAmsStart is 0, nSamples is 2 and two packets are lost. For the count I don't want to feed 70 minutes of frames, so I need a test-only hook, AdvanceSampleCountForTest, to move the count on after the first frame. The leap test feeds frame 0 and then 0x80000001, expects kThreadErrorOverrun, and reads a full ring where no value may differ from the one fed.

Finally, a stress test with the decoder on its own thread, calling ArmCaptureStart every 97 frames, while the main thread stops and starts captures in a tight loop across several burst sizes. Every delivered row must match its absolute sample number, First must never go backwards, something must be delivered, and no thread error may be raised.